Decoding words from an animation hook's payload is duplicated across the bakers: the sound baker, the particle baker and the sky particle chain each carry their own little-endian reader. The sky chain also repeats the particle-hook type and length checks. We want one shared way to read hook payload words, and one definition of what a particle hook contains. Then the bakers cannot drift apart on byte order or minimum payload length.

Today anim_sound.cpp and particle.cpp each keep a private payload_u32 over a std::vector<std::byte>. It does a memcpy plus a byteswap on big-endian hosts. anim_sound.cpp also has a bit_cast float reader. sky_chain.cpp hand-rolls u32_at_start with shifts, and it re-checks ParticleHook/BlockingParticleHook and an 8-byte minimum that particle.cpp also checks. I'll declare payload_u32 and payload_f32 next to AnimationHook in the dat header and take the hook itself, not the bare vector, so the readers sit with the record type. The length check stays with the caller, and the doc comments say so.

For particles, I'll add particle_hook_fields in particle.h. It returns an optional with the emitter id, the part index and the blocking flag, and sky_chain reuses it. Sky triggers still drop the part index but keep requiring it. The sound triggers and the particle and sky outputs should stay byte-for-byte identical. Tests should cover short payloads, non-particle hooks being rejected, the blocking flag for type 26, and float bit patterns such as NaN surviving the read.